The class in AppLayer that writes batch-mode lines is called plain BatchOutput, while the other types in the code carry their layer's prefix (RawString, JobOption, JobFileList). It should follow that naming, so readers can tell which layer a type belongs to. Behaviour must not change.

Today the main-profile header forward-declares BatchOutput, and CheckMainProfile takes a BatchOutput pointer that defaults to null. In batch mode it reports a problem as an ERROR line instead of a message box. The class itself, together with RunBatch, RunUndo and the helpers in its source (Summary, CaseNote, RunPass, UndoPass), uses the same bare name. Initialise and AppMain hold it in a std::unique_ptr. The name breaks the layer-prefix pattern, so I am renaming it to AppBatchOutput rather than adding an alias, which would leave two names for one type.

It is a pure rename. The forward declaration here has to match the class definition exactly, or CheckMainProfile would refer to a different, incomplete type and the call from Initialise would not compile. The default nullptr arguments and all bodies stay as they are. I still need to search for any other remaining use of the old name. The test is a clean build, plus one run with batch output and one without, to confirm the output is unchanged.